In verbose mode, each progress line currently forces every pair still pending in the decode window to be written before the line is printed. The verbose switch should only add progress output; it should not probably change when or how the pairs are written compared with a quiet run. One rule must still hold: a progress line never appears before the pairs read ahead of it are on disk. If the disk fills between two lines, the console should stop after the earlier line, just as it would for a run that writes every pair at once.

Today `readFrame` checks whether the next frame crosses a `kProgressStep` boundary. When verbose and not quiet, it calls `drainWindow` before reading, and `reportProgress` then echoes the position, the length and the byte straight to the console. Draining on every line keeps the console honest. The cost is that verbose mode dictates when the window empties, which is probably not what a quiet run does. I would rather leave the window alone and have each line wait. The run counts the pairs handed to the writer (`pairsHandedOver`, bumped in `flushPair`) and the pairs actually written (`pairsWritten`, bumped in `appendPcm` after a successful `fwrite`). When a line is due, it is built into a buffer and held together with the handed-over count. Held lines are printed whenever the written count reaches their mark.

The holding store has a fixed capacity. When it is full, `readFrame` still drains as before, so nothing is lost. If `holdProgressLine` refuses a line, it is written directly. Building the text myself with `putHexDigits` lets me keep the exact format the echo calls produced, with the `-1` byte still showing as FF. On a failed write, `appendPcm` must drop the held lines before reporting the failure, so that no line after the broken pair is ever printed.

The test should pin down where output stops. It uses a 3 MiB stereo input in 16-byte blocks, with `-v`. Limits fall between the progress points, at 2, 5 and 9 MiB, plus an unlimited case. The test checks that exactly 0, 1, 2 or 3 lines precede either the failure text with status 255 or the normal summary with status 0.